The audio stream's small decisions can only be exercised with an opened SDL device and a running component. These are the frames per video frame, how much of the component's claimed output to trust, when to top up a starved queue with silence, how much of a push fits under the bound, and how the overlay sound mixes and clips. They are buried in the open and push functions. We want each of these rules to be callable on its own, with plain inputs and outputs, so table-driven unit tests can pin them down. The sound must behave exactly as it does now.

Today audio_stream_open works out frame_frames inline. It divides spec.freq by game_frame_rate(), falls back to FALLBACK_FRAME_RATE when the rate is 0 or below, and holds the result to at least 1. audio_stream_push calls ox_audio_render and clamps the result to 0..capacity right there. The overlay sound lives as three loose fields on AudioStream: effect_samples, effect_length and effect_position. A static mix_effect reads them together with stream.samples and stream.spec.channels. None of this can be reached from a test without the device and the component. That is the whole need.

I want to pull each rule out as a pure function declared in the header. audio_frame_frames takes freq and the frame rate. audio_take takes the claimed count, the capacity, frame_frames and mute. It answers with a small AudioTake: the frames to push, and whether silence stands in for the component's sound. When muted, or when the claim is 0 or below, it gives frame_frames of silence. Otherwise it gives the claim held to capacity. audio_top_up_frames returns target minus queued only when the queue holds less than a device buffer and less than a quarter of the target. Otherwise it returns 0. audio_frames_kept returns the smaller of the push and the room left under bound, or 0 when the queue is already at or past bound.

I could keep the effect fields on the stream and pass the whole stream to a mixer. But then a test would have to build an AudioStream. A separate AudioEffect record holds samples, length and position. Together with audio_effect_mix, which takes a plain interleaved buffer, a count and a channel count, it can be tested with a few vectors. audio_effect_start sits beside it, and audio_stream_start_effect probably just forwards to it. The AudioStream field becomes a single effect member. Ending the effect means resetting the record to its empty value.

There are edge cases to watch. The old mixer also bailed out on a length of 0 or below. The new one checks only the sample pointer, but a zero-length effect still meets position >= length on the first frame, is forgotten, and mixes nothing. The old push clamped a negative claim to 0. The new take treats any claim of 0 or below as a silent frame's worth, which the header documents as the intended contract. How the rest of push handled zero frames still needs a look, so that nothing changes in practice. Sums must stay clipped within ±AUDIO_SAMPLE_LIMIT through clip_sample. The casts between unsigned queued and int bounds need care, so that a queue above bound yields 0 and not a wrap.

Push has to be rewritten around these helpers, and open has to use audio_frame_frames. Tests should cover several cases in the same table-driven style as the other suites. For audio_frame_frames: a frame rate of 0 or negative, and a freq so low the result would be 0. For audio_take: mute, a claim of zero, a negative claim, and a claim above capacity. For audio_top_up_frames: each side of the two top-up thresholds. For audio_frames_kept: a queue below, at and above bound. For the effect: mixing across several channels, clipping at both limits, and an effect that ends partway through a count and is then forgotten.